When a row nests or chains deeper than the tree limit, the parser logs a plain syntax error that does not mention the limit. Each enclosing rule that gives up then logs its own record as well. A row like many nested "(a+" groups floods the log. The report should be a single record per row that names the nesting limit.

Right now, reaching MaxDepth in Expression, or exceeding it in TooDeep, calls SyntaxError with the offending token. The parser then unwinds with nullptr, and each rule around the place reports again, through SyntaxError or Fail. That is why actions(999) currently yields a second record at the final "!". A deeply nested sum would probably yield one record per operator. None of these records tells the user that a depth limit is the cause. Trying to suppress the cascade at each call site would be scattered and fragile. A per-row flag is simpler. I'll add nestingReached next to level and reset it in ParseRow. A new NestingTooDeep logs the error with a "nestingLimit" keyword set to MaxDepth and then sets the flag. SyntaxError and Fail stay silent once the flag is set.

The error code stays SyntaxError, so existing expectations keep their positions. The tests should check that actions(999) now gives only the record at ";". sums(10000) should give exactly one record at "a". Every refused row should carry nestingLimit "1000". Rows that stay within the limit must still parse. The reset in ParseRow matters so that one bad row does not mute later ones.